Form code has no way to reach a grid control's table through the form abstraction. It can reach a control's picture or icon by name, but not its grid. So grid-driven screens can neither be written against the real Qt window nor checked against the recorded test form. Form code needs to get a named control's grid the same way it gets a picture, in both the live window and the test double.

The form interface already exposes per-control facilities by name. For example, picture(control) returns a Picture, and the recording form keeps a lazily created Recorded_picture in each Control and offers a recorded_picture helper that downcasts for tests. Grids have no equivalent, so I am mirroring that pattern. I am adding a pure virtual grid(control) returning Grid&, a unique_ptr<Recorded_grid> slot in Control, and an override plus a recorded_grid downcast helper on the recording form. This also means including the grid headers. I am not returning a pointer or optional, because picture() always hands back a reference and callers shouldn't have to branch.

The implementations follow picture(). The recording form creates the grid on first request and passes it the control's width; set_width forwards later width changes so column sizing can depend on it. The Qt form looks up a Qt_grid widget and otherwise returns a discarded Recorded_grid, so writes to an unknown name are harmlessly swallowed. Tests should pin down that repeated grid() calls return the same object, that width set before and after creation both reach it, and that an unknown name in Qt does not crash.